Warning-level log lines from face detection currently begin with the short label "warn" (for example "warn embedding failed for face: ..."). They should begin with the full word "warning", so the output reads consistently and anyone searching or filtering logs by level can match on one spelling.

The DetectFaces tests check exact log text. In LeavesOutFacesThatFailAStage, each case expects a message starting with "warn": embedding failures for a 511-element result or a non-finite value, and an alignment failure when a similarity refit on inliers fails. ReadsJerseyNumbersBelowFaces searches the log for "warn local-detect: full-image OCR failed: " when the detector is broken. The prefix probably comes from one shared place where log levels are turned into text, so I mean to change the label there rather than edit each call site's string. That way every warning in the program picks up the new spelling together.

The test expectations have to move to "warning" in the same step. They still pin down the wording after the prefix, so the change covers only the level label. Other tests or tools that match on "warn " probably need the same update, and I still need to look for them. Matching on "warn" as a bare substring would hide a regression, so the tests keep checking the whole prefix.